The RefusedQuitTest tests each set up a blocked quit by hand, scripting a failed login with a cleanupFailed failure, logging in, settling and asserting that termination is blocked. This setup is repeated, which makes the tests noisy. The tests should share this setup so each one reads clearly and stays consistent.

In ABlockedQuitLeavesNoLoginWaitingForEver the preamble scripts loginScript to fail with OVFailure::Kind::cleanupFailed. It then calls model->login("member", "secret", true, false), settles, and asserts terminationBlocked(). Only after that does the test do its real work, which is gating a second login. The same five lines probably appear in other tests of this fixture, since putting a model into the refused-quit state is what the suite is about. I want to move them into a fixture helper, blockTerminationByAFailedLogin, so each test starts from one readable statement of its precondition.

The helper has to keep the ASSERT_TRUE. A plain ASSERT inside a void helper returns only from that helper. So either the calling tests check HasFatalFailure afterwards, or I accept that a failed precondition still fails the test, which for these tests is probably enough. The helper must use the same credentials and flags so the later scripted replies still line up with the queue. I also need to look at the other tests in the file and switch their copies of this setup to the helper.